At start-up, `Manage` treats a stored certificate that has reached its renewal time as if it were absent. It tries to obtain a new one, and if the authority fails, start-up fails. That happens even though the stored certificate is still valid and could keep serving. A reply from the authority with an unexpected shape can also throw out of the renewal path, which stops start-up or the renewal task instead of failing only that order. The wanted behaviour is this: a due but still-valid certificate keeps serving while renewal is retried on the usual backoff, and any failure while obtaining stays confined to that name's order.

At present `load` reads the stored chain and key, checks that the certificate names the host, and refuses it with "due for renewal" once `Clock::now()` reaches `renewalTime`. `Manage` then calls `obtain`. If the authority is down or misbehaving, `Manage` returns the error and the server does not come up. The certificate on disk, which may have plenty of validity left, is never put in the store. That is the wrong trade-off. The renewal window exists to leave room for failures, and this path throws that room away at exactly the moment it is needed.

I'll change `load` so that it refuses only a certificate that is actually expired, meaning `now >= NotAfter()`. A certificate that is still valid goes into `store` and `due` as before. `load` also reports through an out-parameter `isDue` whether the renewal time has already passed. In `Manage`, if loading fails, the old behaviour stays: obtain, and fail start-up on error, because there is nothing to serve. If loading succeeds and the certificate is due, I try `obtain` once. On error I don't fail. I schedule a retry the same way the renewal task does, so the stored certificate serves in the meantime.

The backoff logic currently lives inline in `renewals()`: it bumps `failures[name]`, waits 60 seconds shifted by up to 6, capped at an hour, sets `due[name]`, and logs. I'll pull that into `retryLater`, with the caller holding `mu`, and call it from both places. Sharing it means a start-up failure counts toward the same backoff sequence as later renewals, and the renewal thread picks up the new `due` time naturally. `Manage` must take `impl_->mu` around the call, because `renewals()` already holds it there. I could have had `Manage` just leave `due` in the past and let the renewal loop try immediately. But that would hit the authority twice in a row and lose the log line, so recording the failure directly is cleaner.

The second problem is exceptions. The ACME client parses JSON from the authority, and a reply of an unexpected shape can throw, for instance from json accessors. If that escapes `obtain`, it would unwind out of `Manage`, or kill the renewal thread. I'll rename the body to `obtainOnce` and wrap it in `obtain` with a catch of `std::exception` that turns the exception into a `qarn::Error` naming the host. The lock guard on `obtainMu` lives inside `obtainOnce`, so it is released during unwinding before the catch runs. The client side is being hardened as well (nonce and URL validation, object checks in `text`/`problem`), but the catch is the backstop for whatever that misses.

Edge cases to keep in mind: `isDue` is written only on the success path, so `Manage` initialises it to false. `due[name]` is set by `load` and then possibly overwritten by `retryLater`, and both happen under `mu`. A certificate that is expired still fails start-up if obtaining fails, which is intended. The header comment for `Manage` should say that a due but valid certificate serves while renewal fails.

Tests should use an authority of the test's own that returns odd replies: bad nonces, strange Location values, non-object JSON, an invalid authorisation. Each of these should end as an ordinary error for that order and never as a crash or a hang. They should also pin down that a stored, due-but-valid certificate lets `Manage` succeed and is the one served while the authority keeps refusing. Finally, they should check that a missing certificate combined with a refusing authority still makes `Manage` return an error.